Sorting the rows of a wide data table is slow because every exchange the sort makes moves a whole row of values and states. Sorting is being reworked so that when nobody outside the table listens to OnSortExchange the rows are rearranged in one pass. The structure benchmarks must show both cases. One should cover a plain sort of the full table. The other should cover a sort with an OnSortExchange handler attached, which still pays per exchange, at a smaller and the full row count, and should report how many exchanges happen. The header comment should describe what the suite now measures.

The table's SortRows now takes one of two routes. SortExchangesUnobserved is true only when the table has no OnSortExchange handler and the matrix's sort hook is still the table's own TSortHook. In that case SortRowsAtOnce runs the comb sort on the key column alone and applies the resulting permutation once. Otherwise the matrix sorts and calls ExchangeDuringSort for every exchange, which moves whole rows. A single sort benchmark with no handler measures only the fast route. That says nothing about what a user with a handler pays, and it hides any slowdown there.

So I keep BM_SortRows on the full MakeTable table, with IncludeHeaders true so that names and attributes travel too. It refills from a Fresh copy through CopyContentsFrom with the timing paused, since a sorted table would make every later sort trivial. Next to it goes BM_SortRowsReportingEachExchange. It attaches a handler with SetOnSortExchange, which is exactly the condition that switches routes, and the handler does nothing but count. The table is resized to range(0) rows, with arguments 1000 and kRows, because the per-exchange route on the full table can be long. I report exchanges per iteration as a counter so that time per exchange can be read off.

There are things to check. CopyContentsFrom into T must not drop the table's OnSortExchange handler. It must also not replace the matrix hook with something other than TSortHook. If it does either, BM_SortRows would quietly measure the slow route, or the second benchmark the fast one. Resize should also keep the leading rows filled with MakeTable's random data, otherwise the smaller case sorts trivial content. Pausing and resuming inside each iteration adds a little noise, which is acceptable at millisecond scale.

I register the sort benchmarks first and rewrite the header comment to follow that order, mentioning the reference matrix growth and CopyContentsFrom. The benchmarks only time the two routes, so correctness belongs in a unit test. That test should sort the same table once with and once without a handler and require identical values, states, names and attributes. Both routes run the same comb sort, so the results must match exactly.